The import window's opening settings (separator "|", start line 2 for payments and 1 for payees, default columns, yes/no notation "是/否") are rebuilt by hand in the text-import command, the preview tool and the sample-tools saver. The copies can drift apart, and they should stay identical to what the window opens with.

Today importTextCommand builds its ImportForm field by field. It sets separatorText to "|", picks startText "2" or "1" from the payments flag, sets yesNoText to "是/否" and takes columnTexts from layout.defaultTexts(). The preview function and saveImportTools repeat this for payments, one of them inside a lambda. Any change to the window's defaults would have to be copied into every one of these places. I'll put the defaults in one function next to checkImportForm that takes the ImportLayout. It chooses the start line from layout.kind rather than from a separate bool, so the start line cannot disagree with the layout. Callers still set form.file themselves, because the defaults have no file. The encoding stays at its member default of Auto.

In importTextCommand the payments bool still selects the layout, so the result should match what it built before. Later applyOptions overrides should also behave the same. The same swap goes into preview and saveImportTools. A test should pin down that defaultImportForm returns start "2" for paymentImport() and "1" for payeeImport(), along with the separator, the notation, the default columns and an empty file.